When this DLL is built with GCC and its C++ runtime is statically linked, every unload leaks memory. The runtime sets aside an emergency exception buffer while the module's static objects are constructed, and nothing ever frees it. A host that loads and unloads the module many times therefore grows each cycle. Unloading the module should return that memory. Exiting the process should behave as it does today.

Today AfxDllEntryPoint just forwards to AFX_CRT_DLL_STARTUP inside a try block. On DLL_PROCESS_DETACH the C runtime calls DllMain and then runs the module's static destructors. libstdc++ allocates its emergency exception pool during static initialisation and frees it only when __gnu_cxx::__freeres is called. With the library linked statically, each unload leaves that pool behind. I need to call __freeres myself, only under __GLIBCXX__, and declare it there because it has no public header. An atexit hook or a static destructor might look like the obvious place, but its order relative to the other destructors is uncertain. Any later throw would then find the pool already gone.

So I store the result of AFX_CRT_DLL_STARTUP and call __freeres after it returns, once every destructor has finished and nothing can throw. I do this only when dwReason is DLL_PROCESS_DETACH and lpReserved is null, which means a dynamic unload. At process exit the memory goes away with the process anyway. A test should load and unload the module repeatedly and confirm that memory stays flat, and also that process exit is unaffected.